The colour-filter listing test builds its filter by setting fields on the explorer's filter record by hand and recomputing its indicators. That is not how users reach a colour filter: they save one in the filter editor and later restore it from the settings store. As a result, a filter that loses its colour settings on the way through storage would go unnoticed. The test should start from a filter saved the way the editor saves it, read it back from the store, and check that the restored filter still lists only the red images. When asked via an environment variable, it should also save a screenshot of the listing for visual review.

Today the test writes nMethColorimetrie, nTeinte, nTolColorimetrie and nSeuilColorimetrie straight into Contexte->enrFiltresExpl and then calls CalculeIndicateurs itself. That shows the listing works when the record is already well formed. It does not show that a filter survives serialisation into the settings store under cSectionSauvegardeFiltres, and that round trip is the path users actually take. If the saved string dropped the tolerance or the threshold, or if the restore step failed to recompute lColorimetrie, the colour filter would silently stop applying and this test would still pass.

So I build a separate TEnrFiltres with the same four values and serialise it with FiltreSauve. I write that string through Contexte->iniSetup->WriteString under the name "Rouges", read it back with ReadString, and parse it into enrFiltresExpl with LitFiltreSauve. I assert that the parse succeeds and that lColorimetrie ends up true. The explicit CalculeIndicateurs call goes away, because restoring the filter has to set the indicators itself; if it doesn't, the assertion on lColorimetrie fails right there, before any listing is compared. That makes a broken restore easier to diagnose than a wrong file list would be. Using the real store instead of passing the string directly means the test covers whatever quoting or escaping the ini layer applies. This needs the storage/BigIniFiles.h include, which probably declares the section constant and the save/read helpers; that still needs a look.

The rest of the expectations stay as they are: the three red files are listed, bleu1.jpg still gets a thumbnail, and no message is shown. I also add an optional capture. When VIMBREL_CAPTURE is set, the test waits briefly and saves a grab of the screen to that path, using the window's QScreen. When the variable is unset, nothing changes, so headless runs are unaffected. The test is renamed to say that the filter comes from the store.